Truncated input files are rendered as though they were complete. A cut GIF, APNG, animated WebP or AVI today gives a shorter output with status 0, because FFmpeg's demuxers stop silently at the last whole frame. Opening such a file should fail with a one-line error naming the file and saying it is cut short. Otherwise users lose frames without being told.

At present MovieReader::Open checks only that the path exists and can be read, and then hands the file to the demuxers. FFmpeg's GIF, APNG and AVI demuxers treat a missing trailer or index as the end of the stream, so a cut file decodes into fewer frames and the run still reports success. Nothing in the decode loop can tell that apart from a short movie. The check has to happen before demuxing, by looking at the container's own structure: the GIF trailer, APNG's end chunk, WebP's RIFF length, AVI's index. That logic belongs in a separate helper, FileLooksWhole in movie_whole.h, which returns a reason. Open then fails right after the access check with "path: the movie is cut short (reason)". Catching this only after decoding would mean output had already been written.

The error should be a single line with status 2. It must leave no movie or GIF behind, and it must not overwrite frames that an earlier run put in a frame pattern. The test should cut each format at several fractions of its length and at one byte short of the end. It should also cut a GIF exactly between two frames, where every frame is whole but the trailer is missing. Each cut should be rendered to one kind of output in turn, and the whole files should still render with status 0.